Editing a point in the plan grid can fail to find the point it came from, or find the wrong one, when its target is shown as a quick bell's name. This happens when two quick bells share a name, or when a bell's name matches some other target text. Editing, deleting and "立即播放" should all act on exactly the point the row shows, whatever its target is called on screen.

Today the editor hands `saver.edit` the text of grid column 2. That text is the shown target, which is a quick bell's name in place of the stored key such as "bell2". The lookup then depends on that text being matched back to the point as stored. With duplicate bell names this mapping is ambiguous, so the edit can land on the wrong point or report 121. I mean to keep the stored target in column 2's UserRole when the plan view fills the grid, next to the zone mask already kept in column 0. I will read it back through the plan manager's new `storedTarget(row)`. Deleting points and "立即播放" should read it the same way, in place of `targetkey(cell, settings)`.

The editor writes rows itself, both on add and on edit. So after each save it must also store `o.row.playname` in column 2's UserRole. Otherwise a later edit or delete of that row would fall back to guessing. For a row with no stored target, the fallback takes the lowest-numbered quick bell whose name matches, or else the text as shown. The row index is 0-based, while `cell` is 1-based, so I need care with the off-by-one. The tests should pin that `edit` matches on the stored key, for example "bell2", and never on the shown name.